The message dialog keeps its fonts and brushes as raw GDI handles and deletes them by hand in its destructor. Any early exit or added code path can leak them. Each GDI object should be released exactly once, automatically, while the window still goes first.

Today TMessageForm holds FFont, FTitleFont, FButtonFont, FFormBrush and FBandBrush as bare HFONT and HBRUSH values. The destructor destroys FWindow and then loops over all five, calling DeleteObject on each one that is non-null. The constructor also gets a screen DC and has to pair it with ReleaseDC by hand, and Measure has to restore the old selection and release its DC. Ownership is spread over code that must be kept in step. I want the members to own their handles through the gdi owner types, so the header includes GdiOwners.h and the members become gdi::TFont and gdi::TBrush.

Member destructors run after the destructor body, so DestroyWindow still happens before the fonts and brushes go. That ordering is worth a comment. Every use that passes a raw handle, such as WM_SETFONT and the band's GWLP_USERDATA, now needs .Get(), and the constructor assigns through Reset. Other windows in the project probably get the same treatment. A test should check that the window is destroyed before its brushes and that no handle is deleted twice.